The duplicate search only handles tasks and notes. Choosing to-dos, contacts or password entries is refused with "Items of this kind cannot be searched for duplicates by this build." Users with large to-do lists, address books or password stores cannot find and remove repeated entries. Those three kinds should be searchable too, each with a sensible rule for "the same item". In one search over several kinds, results should come grouped by kind in a fixed order, with the trash searched separately. The review pane should show useful details for these items and must never show a password in clear text.

Today the search runs one pass per entry in the pass table, and that table holds only tasks and notes. The list factory builds a task list or a note list and throws `EQELMError` for anything else, and `KeyOf` knows only the task and note hash and equality pairs. So the gap is not in the grouping machinery. The per-kind tables simply stop at two kinds. The fix is to add to-dos, contacts and password entries to the pass table, the list factory and `KeyOf`. Each new kind needs a hash and an exact equality that agree with each other.

The rule for each kind decides most of the behaviour. A to-do follows the task and note pattern: start, end, title, to-do list and parent, so two identical to-dos in different lists or under different parents stay apart. For contacts the obvious key is the name, but a phone number is just as telling. I compare every enabled field after trimming, and a contact never matches a group. Equality goes through `IsDuplicateOf`, so it probably needs a look to confirm it trims the same way the hash does. Password entries compare fields 801 to 803 (title, user name, password) exactly, with no trimming, because a blank in a password is a real difference. The notes field is left out. The header comment listing each kind's equality should list all five.

I keep every rule exact rather than fuzzy because the grouping relies on transitivity. A fuzzy match such as "same name, similar phone" would break the hash buckets and make groups depend on the order items are visited. Exactness also lets me check the hashed grouping against a plain pairwise search, as the tests already do for tasks and notes.

The review pane has to follow. A to-do shows its path and its text, like a note. A contact or password entry shows one line per non-empty field with its name, then its groups, then its notes under their own heading. Masked fields show as asterisks, and the password entry also skips field 804. The masking test already exists in the password code but is private to that file, so I make `IsMasked` a declared function and use it in the review code. The `DetailsText` comment needs to describe the new kinds.

Tests should cover each rule at its edges. For to-dos: an equal pair, another list, another parent and a changed title. For contacts: the same values, blanks around a value (equal, and with equal hashes), another value and another name. For password entries: different notes still equal with the same hash, a trailing blank in the password not equal, a different user not equal, and a password entry never equal to a contact. Random to-dos with few distinct titles, times, lists, parents and creation and change times should give the same records as the pairwise search, to catch any hash or equality mismatch.

Finally, one search over every kind except mail, on a database with two equal to-dos, two equal contacts, two equal password entries and two equal to-dos in the trash. It should return records in pass order: to-dos, contacts, password entries, then the trash pair last. The last record should be a to-do, which shows the trash is searched per kind and is not mixed into the live to-do pass.